The cookie store accepts whatever the jar allows. A host can plant cookies for names below it, and a Secure cookie can arrive over plain http. Callers also cannot tell which cookies were stored. The fetch command-line tool needs a curl-like cookie jar: load cookies from a file, write them back, and never touch the engine's own cookie file.

Today setCookies hands the whole list to QNetworkCookieJar::setCookiesFromUrl and saves if anything changed. It returns nothing, so callers never learn which cookies were kept. The jar's own check lets a host set cookies for subdomains below it, and it does not tie Secure cookies to https origins. I want to filter each cookie myself, after normalizing it against the url. I drop Secure cookies from non-https schemes. I require the domain to be the host itself or a parent of it, with a literal address matching only itself. Then I still call the jar's validateCookie, which probably holds the public-suffix list, and collect the accepted cookies to return. Storing one cookie at a time keeps that list exact.

The tool needs two more operations. replaceAllCookies installs a jar read from a file. keepInMemoryOnly clears filePath_ and drops the loaded cookies. That means filePath_ can no longer be const, and load and save must return early on an empty path. Tests should pin down several cases: a subdomain cookie rejected, a parent domain accepted, "co.uk" rejected, an IP host limited to itself, Secure over http dropped, and no file written after keepInMemoryOnly.